The contrast engine behind the panel never learns how saturated each colour of the current scheme is meant to be. The chord window and the music window produce schemes, but they do not pass on the reference saturation of each note. As a result, contrast is worked out against the wrong baseline. Also, changing the panel's quantise choice does not reach the colour circle in the chord window. Both windows should report per-colour reference saturations to the engine, and the quantise setting should flow through, so contrast matches the scheme actually shown.

Right now CMainDlg wires the music window's scheme-changed callback and the panel's favourites handlers. Nothing feeds the engine's per-colour saturation factor. So the engine keeps whatever defaults it starts with, whichever chord or music column is on screen. The quantise handler on the panel side is not connected to chordWnd_ either. The fix belongs in the dialog, because it is the place that holds both the windows and panel_.Logic().Engine().

I'll give each producer a small sink instead of letting the windows reach into the panel. musicWnd_ gets an onSaturationFactor callback, set next to onSchemeChanged. chordWnd_ gets a sink setter and a publish call in ConnectPanel. The publish call matters: the first chord is already showing when the panel connects, and without it the engine would wait for the first user edit. h.quantizeChanged just forwards the kind to chordWnd_.SetQuantizeKind. The windows themselves still need to compute each note position, turn it into a percent with ConsonaSystem::ToSaturation, and invoke the sink. For music, the position probably comes from the hue on the note wheel divided by 30.

The test should pin down two things. First, right after startup the first chord, "Major2nd" at hue 0, gives factors for note positions 0 and 2. Second, feeding a column filled with blue through Flow().onSchemeTaken sets every item's factor to the reference for blue's note position. Blue lies just past F sharp, so a position above 6 is worth asserting as a sanity check.